When one lumerak invocation reads a RINEX file and also asks for a station listing and a CAMP export, the later commands need to see what that read stored. The output should report the read first, finish with the export and cycle-slip steps, and the listing and CAMP.STA should both contain KOSG. This needs a regression test.

The CLI runs its commands in a fixed order no matter how the flags are given. The existing test, CommandsRunInTheFixedOrder, only checks that order from stderr, and that later steps such as "done." and "cycles slips" are missing. Nothing checks that a read made earlier in the same run is visible to the steps that follow it. If the listing or the GEONAP export probably works from state captured before the read, the run still exits with status 0, but the List file and CAMP.STA come out empty. I want a test that catches this by looking at what the run produces, not only at the order of messages.

I copy KOSG0010.95O into a scratch dir and run with -i -aCAMP -sList -rKOSG0010.95O, with -r given last on purpose. The test checks three things. Stderr should start with "'KOSG0010.95O' read into database". It should end with the export and cycle-slip lines. Both List and CAMP.STA should contain "KOSG". To compare the end of stderr I take a substring clamped with std::min, which needs the algorithm header. The clamp matters because if stderr is shorter than the expected tail, the comparison just fails and does not throw.